When a command-line run of InCycler cannot open the COM port, it records only a generic "open failed" line in its own log. Whoever launched it from a shell or script gets no reason on the console. Report the specific cause on stderr so failed runs can be diagnosed.

Today StartupProcess_ForCmdLineParams calls ReplaceModel(nullptr) and then OpenComPort with the port number from f_CmdLineParams. If mod_IF_ComPort is null or the open fails, it writes a fixed Japanese error string through f_Log->OutputLogString and returns. Nothing reaches the console, and the message does not say why the open failed. My plan is to ask the port object for its last open failure, which probably means adding a LastOpenFailure accessor in the port module that keeps the OS error text. I print that text to stderr with std::fprintf, with an "InCycler:" prefix, converted through toLocal8Bit so it prints in the local encoding.

The stderr line has to come before the log call, because writing the log record can fail too, and the reason must get out regardless. When mod_IF_ComPort itself is null there is no failure text to ask for, so I guard that case and only log it. A test should check that a bad port number puts the specific reason on stderr and that startup still returns early.